The reports that run over whole invoice, payment and customer files are slow on large data, and each one produces lines by the hundred thousand. Too much work per line is repeated: dates are parsed in full, every customer field is read when a report only lists name, address and group, and each money cell is built as several separate strings. The date reader also relies on hidden static state that remembers the last value. The reports should get noticeably faster on big files, and their output must stay exactly the same, character for character.

Several hot paths run once per report line. DateOf keeps a static lastText/lastValue pair and calls ReadDate whenever the field's text differs from the previous one. That only helps when consecutive reads repeat, and it leaves function-level static state shared by every pass and every caller. FindCustomerNo calls ReadCustomer, which fills all of CustBuf for each lookup, though the reports only use the number, name, address lines, zip and group. Every money cell is written as a code (`doc.ColCodes[k]` or a literal such as "R71") + `MoneyText(...)`, which builds the padded amount and then makes a second string for the concatenation.

For dates I will drop the cache and add a direct fast path. When the field text is exactly 8 ASCII digits, I split it into year, month and day, build a QDate, and return DateValue(date) if it is valid. Any other text, including blanks, a date like a 30th of February, or odd formats, falls back to ReadDate. Output then no longer depends on what was read before. I still need to confirm that DateValue of a valid QDate gives the same day number ReadDate would give for that text. The parsing uses std::all_of, so `<algorithm>` has to be included.

For customers I will add a narrower reader that clears CustBuf and fills only cuno, title, first, last, addr1 to addr4, zip and ngroup. FindCustomerNo and the group profile loop will call it instead of ReadCustomer. The header comment has to say that the other fields are left empty. Before switching, I need to check every caller of FindCustomerNo and every field that profile printing touches, so that no report reads a field that is now blank. ReportName and GroupNameOf probably only need the fields kept, but that needs a look.

For money I will add a cell builder that takes the column code. It allocates one QString of size code.size() + max(width, n), copies the code into the front, and writes the digits from the right as it does now. MoneyText becomes that builder with an empty code, so its output stays the same. Every report that writes a code in front of MoneyText moves to the new call: daily income, receivables, sales and product summaries, the tax report and product buyers. Export can also reserve the line buffer once. Splitting the work across columns or threads would be heavier and would not remove these per-line costs.

Tests should pin three things. The new money cell must equal code + MoneyText for zero, negative amounts, a width smaller than the digit count, and an empty code. DateOf must match ReadDate for valid 8-digit dates, for invalid 8-digit strings, for blank fields and for alternating inputs. A FindCustomerNo lookup must still produce the same ReportName and group name. Beyond that, full report output before and after the change should compare byte for byte.